The QW range keeps its own private helpers for writing and reading fixed-width part reference text, and it does its own table lookups. It scans the whole code table in reverse on every device-row request, and it falls back to the generic part-row search when a reference is not an EF special. This duplicates reference handling that the other ranges also need, and the separate copies can drift. QW should use the shared range-level reference handling and the run's shared lookup. Every generated reference and every found row must stay exactly the same.

Today the QW sources pull in `qw::At`, `qw::LayOver` and `qw::Put` through using-declarations. They are spread across the run file, the device-pattern file, the part builder, the formula rewriter and the straight-definition builder. `LayOver(buffer, text, pos)` overwrites from a position that defaults to zero. `At` reads one character and `Put` writes one. `BuildDevicePattern` also has a hand-written loop. It copies a code row's fourth text over the pattern, skips '?' characters, and stops at the shorter of the two strings. `FindDeviceRow` walks `GetCodeTable()` backwards and returns the first row whose first text equals the code and whose second text modulo 100 equals the variant. In other words, the last matching row in table order wins. `FindPartRow` hands anything that is not a valid EF special back to `CRun::FindPartRow`.

None of this text handling is specific to QW. References are fixed-width buffers of `kRefWidth` characters in every range. I will therefore switch every QW caller to the shared header `ranges/range_ref_text.h`. It provides `LayRefText(buffer, pos, text)`, `RefCharAt` and `SetRefChar`, plus `LayRefPattern` for the '?'-transparent overlay. I will not keep the qw names as thin wrappers, because they would just be a second spelling to maintain. In the new signature the position comes before the text, and it is never defaulted. Every former two-argument `LayOver` becomes an explicit offset 0, including the "QW0", `kNoPart` and catalog writes. That is the main place where a careless edit would slip. `qw::HasAt` and `qw::TrimRight` stay as they are, since only the three helpers move.

For lookups I will route through the run's `m_index`. `FindDeviceRow` becomes `m_index.FindDeviceRow(GetRangeTables(), code, variant)`. The fallbacks in `FindPartRow` call `m_index.FindPartRow(*this, reference)` rather than the base class directly. The index presumably builds its map once instead of rescanning on each call. I still need to confirm three things in it. It must keep last-row-wins when several rows share a code and variant. It must apply the same modulo-100 reduction to the variant column. It must return null when the run has no code table. I also need to check that the part-row index ends up at the same answer `CRun::FindPartRow` gave.

On edge cases, `FindPartRow` checks `reference.size() <= 10` before it reads position 10, so the short-circuit keeps that read in range. `GetElementGeometry` reads `RefCharAt(catalog, 2)` on a property string that could be shorter than three characters. I need to look at what the shared reader returns out of range, and make sure it matches what `qw::At` returned. `RewriteFormulaRatings` overlays at offset 3 onto a five-character slice, so any clipping the shared writer does at the buffer end must match the old behaviour. The same applies to the `LayRefPattern` bound, which must stop at the pattern's length as the inline loop did.

Beyond these QW files, the run header needs `m_index` declared, or its declaration checked, and the build has to compile with the qw helpers no longer in use. Other ranges can move to the shared header later. The qw helper definitions can go once nothing references them.

Tests should compare generated references before and after for each device kind. That means straights ("##"), joints ("__"), flat and edgewise elbows and junctions, EF elbow pairs, and the 7/4 swaps at position 7. For `GetElementRef` the cases are bends at the ratings 20, 31, 40, 50, 63 and 80, in both QWA and non-QWA. Device-row lookup needs a table with duplicate code/variant rows, to pin down that the last one wins, plus a variant column above 100. `FindPartRow` needs an EF special, one without a dash, one with non-digits and one over `kMaxSpecialLength`, so the fallbacks are covered.